Several game screens (the PDA, the world map, the in-game menu, the character menu) each carry their own private copy of the same small button helpers: "read a button's click and clear it", "show or hide a button", "remove a button from the HUD". The copies have drifted. Some tolerate a null button and some do not. Any fix has to be made in each copy. The click, show and release behaviour should live in one place next to the HUD button itself, and every screen should share it.

In the PDA screen, a file-local Clicked returns false when the button is null or its m_clicked flag is unset. Otherwise it clears the flag and returns true. GSPDA::Update runs every button through it: back, the visible row buttons, list and page stepping, close, accept, finish/abandon, and yes/no. The in-game menu and character menu have identical Clicked copies. The world map has an inline lambda that skips the null check. Show in the character menu writes m_visible and m_enabled without testing for null, while the in-game menu's Show does test for it. These are the same operations written four ways, with slightly different contracts.

I will put them on HUD as static helpers: TakeClick for read-and-clear, SetShown for visibility plus enabled, and Release for removing and nulling a pointer. Each will guard against null, so every caller gets the most tolerant form. I am making them HUD statics rather than a shared anonymous-namespace header so that the behaviour sits beside Button and callers read as HUD::TakeClick. In this file, every Clicked call becomes HUD::TakeClick and the local helper goes. The evaluation order in Update stays the same, including the early returns after back, accept and yes, and the else-if between finish and abandon. The stray "cleared as it is read" comment above Game probably needs a look after the helper is gone.

The world map's m_goButton check is short-circuited by the click, as before. A test should confirm that TakeClick returns true once and then false for a single click, returns false for a null button, and that SetShown and Release on null do nothing.